Source files across the launcher, runtime and supervision code have drifted from the project's formatting style. Include blocks are out of order, and long calls and initializer lists are wrapped by hand in uneven ways. The code should be brought back to one consistent, formatter-clean layout with no change in behaviour, so that later reviews show only real edits.

In this supervision source file, the include block has drifted out of order. "base/win/module_path.h" sits before "base/path_composition.h", and "payload/payload_contract.h" is buried among the "supervision/" headers. In OpenGameInput, the CreateFileW call breaks its arguments at a point the formatter would not choose; it could fit OPEN_EXISTING on the first line within the column limit. Other files show the same kind of drift, in include order, call wrapping and a long initializer table, so I am treating this as one formatting pass rather than a hand edit here and there.

The approach is to run the project's formatter and take its output as it comes, not to guess at line breaks myself. The only risk is include order. The headers are probably self-contained, but I still need to confirm that none of them relies on being included after another before I sort them alphabetically. Nothing in behaviour changes: the same arguments, the same sharing flags, the same inheritable attributes. The existing tests should pass unchanged. A formatter check in CI is what would catch this drift next time.